The snapshot suite shows the firmware offer only on the Connections tab drawn alone, and the update dialog drawn on its own. Nobody can see what the real window looks like across the firmware flow. That covers the offer after the instrument connects, a failed release look-up, and the dialog ready, running, asking to stop, stopped, refused, finished, and after restart. Reviewers need snapshots of the whole 1024 × 700 window on the Connections tab in each of these states, so that layout, overlap and legibility problems show up where users actually see them.

The snapshot file today paints the firmware pieces in isolation. `paintOffer` lays out a `SettingsPageOverview` by itself and draws it. The `firmware/...` entries draw the dialog alone. `ScopedUpdateRig` sets up the emulated instrument and the fake cloud, and it serves the binary. But nothing puts the whole application window together: the `RootComponent` under a `NavigationController`, with the settings page shown and the dialog hanging over it. The dialog's placement over the window, and how the offer line sits in the real page at a real window size, never get pictured.

I want one painter, `paintWindow`, parameterised by an enum of the states worth seeing: offer, look-up failed, ready, asking, stopped, refused, finished and restart. I'll register each state under "app/firmware/<name>" at 1024 × 700. A loop over a name/state table keeps the registrations uniform, and the existing entries stay as they are. The painter builds the root, finds the `SettingsPageOverview` among the root's child elements and shows it. It then drives the real buttons: the firmware button on the tab, then Begin, the action button and Stop on the dialog. That way each state comes from the same paths a user takes, not from poking the updater directly.

The rig needs three additions. The look-up must actually offer a release, so the constructor now takes a status and sets the latest reply. With status 200 the reply is metadata for "1.2.4"; otherwise the body is empty, and I pass 500 for the failed-look-up picture. The "refused" state needs an instrument that refuses firmware messages, so I add `refuseEverything`, which refuses 1000 of them. The device lists normally fill only after the usual scan pause. I use a `LinkTimings::ScopedOverride` in the rig so the first scan happens after 50 ms, and I keep the default request timeout.

Ordering matters. The look-up runs when the instrument reports its versions, so I restart the handshake once the tab is up and pump until the synth is connected. For the failed case I then wait for the firmware status line to become visible; otherwise I wait for the firmware button. For asking and stopped, I stall the rig part way before Begin. I pump until more messages than `answeredBeforeStall` have been taken, or until the updater has ended. Then I click the action button and wait for `isAskingToStop`. For restart I click the action button after the update finishes. I wait until the tab has no dialog and no retired one, because a half-dismissed dialog would otherwise land in the picture.

The progress bar follows its value on its own timer, so I run the dispatch loop for a while before painting, so the bar matches the state. After painting I take the dialog out of its modal state and remove it from the controller. A modal component left behind would otherwise leak into the next snapshot, since the rig and root are rebuilt per call.

These are pictures, not assertions. What matters is that each named snapshot reliably reaches its state: the pump conditions must match each path, and a failed update must still end in `Failed` rather than hang. The legibility and connection tests elsewhere cover the same states with assertions. There is one thing I still need to check: `pumpUntil` here should return, rather than hang, if a state never comes, probably through a timeout.